The test helper that sends requests to the local service cannot send a request target with no path, such as "?a=b": it always arrives with a leading "/". Tests need such targets to reach the server byte for byte, the way a hostile client could send them.

Send builds a curl handle, sets CURLOPT_URL from a url string (probably svc.baseURL() joined with pathAndQuery) and sends whatever request line curl derives from it. Curl parses that URL and normalises an empty path to "/". So "?a=b" reaches the server as "/?a=b", and the server's handling of a target with no path is never exercised. Passing a different URL string cannot fix this, because curl insists on a well-formed URL. The way out is CURLOPT_REQUEST_TARGET, which replaces the target in the request line verbatim. For the connection I point the URL at the base with "/".

I limit this to targets that start with '?', with an emptiness check before indexing, so every other path keeps going through CURLOPT_URL as before. Headers, method and CA settings are not touched. A test should send "?a=b" and check the server's reply to that exact target.